Several sources no longer match the project's formatter settings. CallDesk::pendingCount is one of them, along with similar long calls and trailing comments elsewhere. Re-running the formatter produces churn, which buries real edits in review. The code should be reflowed to what the formatter emits, with no change in behaviour.

CallDesk::pendingCount currently breaks its query right after `m_db.query(`. The SQL prefix plus takeableCondition() and the QVariantList of today's date plus takeableValues() then hang on an indent below. The current formatter configuration probably lays this out differently: it breaks after the `=` instead, keeps `m_db.query(` on the next line with the string, and aligns the parameter list under the opening parenthesis. CallEngine::pendingCount has the identical body and gets the identical layout, so the two copies stay textually the same. Other over-long calls, tooltips and trailing member comments get the same treatment in their own files.

I take the formatter's output as it is rather than hand-tuning the wrapping. That way the next formatter run leaves the files untouched. Nothing semantic moves: the SQL text, the order of bound values, and the empty-result fallback to 0 stay as they are. The check is that the project still builds and that running the formatter again produces no further changes. Any existing test of pendingCount should still see the same counts.